When files are deleted from one screen, such as a developer cache clean, a large-files clean or an emptied Trash, the disk map view keeps showing those items. Their folders still count the old sizes until the user rescans. The disk map should drop any node that was removed elsewhere, from every tree it has loaded, and lower each ancestor's total to match. It must not double-count or fight its own clean, which already re-totals by what was really deleted. This keeps the sizes shown truthful across screens.

Right now DiskLensViewModel only edits its trees when its own runClean finishes. It applies the records that came back, through applyDeletion. Nothing tells it when another screen deletes something, so the cached trees in m_treeCache and the current m_root go stale. Every screen needs the news, so I'm subscribing to the shared RemovalAnnouncer. It emits itemsRemoved on the main thread through a queued invoke. When that fires, I reuse applyDeletion with the announced paths. That path already handles cutting a node out and lowering each ancestor by the node's size. Writing a second tree-editing path would be worse.

There are a few edge cases. A path should only count if DiskTreeEdits::find locates it as a real descendant of some loaded tree. If it matches a tree root itself, I skip it, because dropping a whole root makes no sense here. I collect the trees from the cache values and add m_root when it isn't already one of them. The harder case is our own clean. If runClean announces its deletions, or another component does it on our behalf, the queued signal could arrive while our clean is running or after it finishes. Then the same bytes would be subtracted twice, or subtracted based on the scanned size instead of what really went. So I record each fact path in m_ownCleanPaths when a clean starts. When the outcome arrives I take out the record paths again. Any announced path that RemovalAnnouncer::isCovered places under those is ignored. The list is a QStringList, not a set, so overlapping concurrent cleans each remove one entry. I still need to check whether outcome.records always holds every fact path; if it doesn't, entries would be left behind.

A test should check three things. A path announced from elsewhere shrinks the sizes of its ancestors in both a cached tree and the root. A path announced during our own clean is ignored. An announcement naming a tree root, or an unknown path, changes nothing.